The game menu repeats the same three steps wherever it opens a dialog or list: run it modally, destroy it, clear its pointer. The equipment dialog skips the last step. I want one shared way to run such a window, so that no call site can leave a dangling pointer.

In PMenuDialog::itemsMenu and PMenuDialog::inventory, the code calls modal() on the list, then destroy(), then sets the member (itemsList or itemList) to nullptr. The pointer matters because the callbacks set with setOnChoose and setOnMove can read it while the list runs. The PEquipDialog in itemsChosen is a local, so there it only destroys. I am putting a small template in the shared dialog header. It takes the pointer by reference, which lets it null members and locals alike. A plain function would need a separate overload for each window type, and a macro is uglier. Keeping it in the header puts it next to frameDialog and chooseSentence.

The ordering has to stay the same. The pointer is cleared only after modal() returns, so callbacks still see the live window during the run. In inventory, itemPanel is still destroyed by hand after the list finishes, and that is not changing. A test should check that itemsList and itemList are nullptr once the menus close, and that the choose and move callbacks still fire while the list is open.